In the lists, dates, amounts and numbers drawn in "굴림" at 12 pixels sometimes have neighbouring digits, commas and hyphens running together. This is worst when a line of text puts a glyph between two pixels, or when the desktop asks for slight hinting, which gives fractional widths. The figures must stay legible and keep their measured widths so the columns still fit. Every other character should look exactly as it does now.

Today MapFonts substitutes "굴림" with Baekmuk Batang first, then Baekmuk Dotum and NanumGothic. Batang has the right metrics for the lists' columns: at 12 pixels its digits are 6 pixels wide, the hyphen 5 and the comma 3. But its figures touch their neighbours, and under "slight" hinting the widths stop being whole pixels, so the columns drift away from what they were measured with. Swapping Batang for Dotum or NanumGothic would change the look of every Korean character and the metrics the layout relies on. So I'll put a small face of our own, with only the digits, "," and "-", at the head of the substitution list for "굴림". Qt's fallback then draws every other character from Batang unchanged. MapFonts has to register that face before inserting the substitutions, and the header comment for MapFonts and the module summary need to say so. SetUpKoreanDesktop also sets PreferFullHinting on the application font, so the windows' fonts inherit whole-pixel widths.

The face's height and ascent must match Batang, or rows would change height and the baseline would shift. The test should cover every ordered pair of the twelve figures at x offsets of 2, 2.5 and 2.75, and count two ink runs for each. It should check that a mixed Korean/Latin string renders identically in "굴림" and in Baekmuk Batang, with equal line heights, and that a widget's font reports full hinting.